The image button interaction tests still drive a real Qt window. They send Qt key and mouse events, move the real cursor, wait for the window to become active, and poll with timeouts until the hover tracking catches up. The runtime is moving off Qt onto its own window-system layer, so these tests no longer match the code they exercise. They are also slow and timing-dependent. I want the same behaviours checked through the test window system instead: hover, leave, press, release, double click, Enter and Space, ending the program, and the focus frame on first show. Each step should be deterministic, with no real clock and no real cursor.

Today the fixture's Key helper builds a QKeyEvent, with the text " " for Space and "\r" for anything else, and sends it to Surface(). Outside() is a QPoint 80 pixels right of Centre(). Wherever the hover poll has to notice the pointer leaving, the test calls Eventually with a predicate and waits in real time for outs, DrawnState() or Tracking() to settle. Releasing outside goes through QTest::mouseRelease at a mapped local point. Double clicks are hand-built MouseButtonDblClick events. The end-of-program test sleeps with QTest::qWait(120). The focus test moves the real widget, sets QCursor, and waits for the window to become active.

The need is the runtime's move to its own seam. Surfaces, points, pixels and key codes are no longer Qt types, so the tests have to speak runtime::Point, runtime::Rgb, kLeftButton/kRightButton and kKeyReturn/kKeySpace. The tests also need a window system they can step by hand. The test window system offers PressKey, ReleaseKey, Press with a flag marking the second press of a double click, PointerTo, Advance and Focused. That lets me replace every Eventually with a single Poll() followed by a plain EXPECT. I prefer this to keeping an Eventually-style helper on top of a fake clock: one poll is exactly what the button's tracking timer does per tick. An exact expectation after one tick is stronger than "eventually true". It would catch a button that needs two ticks to notice leaving.

Key handling splits into KeyDown and KeyUp. Only a key going down types a character: u' ' for Space and u'\r' otherwise. A key coming up carries just the code and the repeat flag. The Space test must still send a repeated key-up between presses and check that the button stays pressed (DrawnState() 2) with clicks at 3, and that the real key-up then clicks and redraws state 0. Enter must still click on every down, repeats included.

The double click case changes meaning slightly. Qt delivered a separate double-click event type. Now it is an ordinary press flagged as the second, so the comment says so. The test keeps its checks: two clicks, one double click, and DrawnState() 2 after the second press. For the toggle button, I place the pointer at Global({5, 5}) before the flagged press, and the value must stay kTrue. Releasing outside now uses the fixture's Release() after PointerTo(Outside()). This assumes the release lands where the pointer is, which I should confirm in the fixture. Reading a state image pixel becomes Copy().At(0, 0) rather than Pixels().pixel.

The parameterised release rows switch their pressed field from Qt::MouseButton to std::int16_t with the runtime button constants. The end-of-program test advances the fake clock by 120 instead of sleeping. The focus test constructs its own TestWindowSystem first, so it outlives the form. It builds the design with the shared OneButtonDesign helper and DefaultIButtonSettings, and its settings loader returns the bag string directly rather than a QByteArray. It moves the TestForm to {100, 100}, parks the pointer at {5, 5}, and asserts ws.Focused() is the button's window.

Other files have to follow: the fixture probably needs Poll, Global, MoveTo, PointerTo, Press and Release in runtime terms, plus the ws member declared first. The shared design and settings helpers need a look so the focus test can use them. The tests should pin down the same behaviour as before, now as exact single-tick outcomes.